Several loaders reject text files that aren't UTF-8, and each one builds the rejection error itself: the custom vocabulary loader has its own helper, and the Japanese G2P word list check repeats the same message inline. Both should raise the one platform refusal, error 261 in the Cocoa domain naming the file, through a single shared routine. That keeps the wording and code identical everywhere.

Right now this file has a local requireUTF8 in its anonymous namespace. It checks platform::Unicode::isValidUTF8 and throws a PlatformError in ErrorDomain::cocoa with CocoaErrorCode::fileReadInapplicableStringEncoding. The message is "The file “name” couldn’t be opened using text encoding Unicode (UTF-8)." and the path is attached. loadFromSimpleFormat calls it, and so does loadVocabularyFile, but only on the simple-format branch. JSON-looking bytes skip the check. JapaneseG2P::load builds the same error inline. I'm moving the helper into platform::FileIO next to readRegularFile, with identical domain, code, message and path, so nobody sees a different error.

In this file I delete the local helper and call platform::FileIO::requireUTF8 at both sites. The ordering stays as it is: the JSON branch still goes to decodeJson with no UTF-8 check, and I'm not changing that here. I'm not using readUTF8File here, because readVocabularyFile already does its own read and loadVocabularyFile needs the raw bytes before it decides on a format. The byte-level requireUTF8 fits that. The FileIO header and source need the declaration and an include of Unicode.hpp. G2P switches to readUTF8File. The test should confirm that a Latin-1 "caf\xe9" file gets error 261 with the exact description, and that valid UTF-8 comes through unchanged.